The still-picture decoders need tests for two behaviours. For GIF, the logical screen should be the picture. Whatever part of a frame lies outside the screen is neither shown nor decoded, so a frame far taller than its screen, whose data ends after the visible rows, should still load. Only a file whose screen is zero-sized takes its size from the frame. For PNG, grey and palette pictures of 1 to 8 bits are about to be expanded by our own code. They must give exactly the pixels libspng's RGBA expansion gives, and a truncated file must still fail cleanly.

The PNG decoder is getting a fast path in the codec file. Grey and palette pictures of up to 8 bits that are not interlaced will be expanded from the file's own rows through a table holding the colour of every byte value, instead of through libspng one pixel at a time. That code reproduces libspng's colours by hand: grey levels scaled to 8 bits, palette entries with their tRNS alpha, opaque black past the end of the palette, and alpha 0 for the tRNS grey. Hand-copied rules like these drift easily, so the test should not restate them. It should compare against libspng itself. I will decode each file twice, once with DecodePng and once with spng_decode_image to SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS, packing the result into ARGB words. The two must be equal word for word.

I need PNGs that exercise the corners, and shipping fixtures for each one is clumsy, so the test builds them. MakePng writes IHDR, optional PLTE and tRNS, IDAT and IEND, with CRCs from zlib's crc32, StoreBE32 for the big-endian fields, and compress for the pixel data. Rows are random bytes under filter 0, drawn from a seeded linear congruential generator so any failure is repeatable.

Interlaced files cannot take the fast path, but including them checks that the routing in HasPackedRows sends them to libspng. The generator makes twice the rows needed and cuts the seven Adam7 passes out of them, skipping passes that are empty at small widths.

The cases come from the table-building rules:
- depths 1, 2, 4 and 8;
- grey with no tRNS, with a tRNS level that occurs, and with tRNS value 256, which matches nothing;
- palettes of one entry, of half the levels plus one, and of all levels, so indices can reach past the palette;
- tRNS shorter than the palette, as long as it, and one entry longer, which libspng ignores;
- widths 1, 3, 7, 8, 9, 13 and 33, so rows end part-way through a byte and ExpandPackedRow's partial copy is used.

Asserting more than 500 cases guards against the loops quietly shrinking. Each file is also cut short by 20 bytes, which removes IEND and the tail of the IDAT. That must give ERR_LOADPICTURE with pixels left null, confirming the packed path frees its buffers and reports failure like the libspng path.

For GIF, the animated reader is changing so that rows below the screen are never decoded. The still decoder, DecodeGif, should follow the same rule. The picture has the screen's size, both when probed for its header and when fully decoded. A frame of 60000 rows on a screen of 2, whose data ends after the second row, must decode. The interlaced version of that frame must fail, because its second row comes only in a later pass and the data runs out first.

Further GIF cases:
- A frame sticking out to the right and below shows only its four overlapping pixels.
- A frame wholly off the screen shows nothing.
- A file with a 0×0 screen takes its size from the frame, 5×3 for a 3×2 frame at (2,1).
- RunsGif covers the largest frame on a single pixel.

I check every pixel against index 1 (blue) or the background (red), and expect null pixels on error.

These files are built by LiteralGif and RunsGif, shared with the animation tests, so they need to live in a support header both can include. This file also needs spng.h and zlib.h for the reference decode and the PNG builder.